The install's archive check is about to run alongside the extraction, possibly on a thread of its own. Tests need to see that concurrency from the fake SHA-256. Today the fake gives no safe way to ask from another thread whether a digest has been taken, and no way to act while a hash is in progress. Without that, tests cannot pin timing, for example a refusal that comes only after the game is unpacked beside the earlier one.

FakeHashApi records what was fed (`fed`), how many Update calls the last hash got (`updates`) and how many hashes were made (`hashesMade`). Finish writes `Digest(owner_.fed)` into the digest and returns. Those are plain fields, and that is fine while hashing and test code share a thread. Once the check runs beside the extraction, a test polling from the main thread would race on them. I'll add an `std::atomic<int> finished` and increment it after a successful Finish. A failed Finish (`failFinish`) returns before the increment, so it never counts. I'll also add an `std::function<void()> onUpdate`, called at the very start of Update on the hashing thread. A test can then block there, or note progress, and hold the check open while the extraction moves on. It fires even on the call that `failUpdateAt` then fails.

I'm not making every field atomic. The others are read only once the hash is over, and the header comment will say so. `fed` is a string anyway. The tests that use this need `<atomic>`, `<thread>` and `<chrono>`. They should pin down that a refused archive leaves only the staging and temp folders touched and swaps nothing. They should also check that the record returns to how it was and the archive is let go.